The frame-statistics tests build their expectations from the same layout constants the decoder uses: the footer length, the word count, and the named word positions for the uncompressed flag, quant bank, window sums, colour sums and gated colour sums. If one of those constants were wrong or moved, the tests would follow it and still pass. I want these tests to state the footer layout on their own terms, as fixed byte and word positions, so that they check the decoder against the expected format rather than against its own definitions.

Right now the parameterised DecodesToTheWords test sizes its footer buffer with kStatisticsFooterLength, and sizes and loops its expected words with kFrameStatisticsWords. The rendered-frame test reads statistics.words through kStatUncompressed, kStatQuantBank, kStatWindowSum0 plus an offset, kStatColourSum plus an offset, and kStatGatedColourSum plus one. All of these come from the production side. A mistake in any of them changes the test and the code in the same way, so the test cannot catch it. The other test files are being moved to local expectations for the same reason, for example family word counts and quality level bounds written out in the test itself.

I will write the layout as plain numbers. The footer is 56 bytes and holds 41 words. Word 0 is the uncompressed flag, which is 0 for a compressed frame. Word 1 is the quant bank. Words 20 to 28 are the nine window sums, 35 to 37 the colour sums, and 38 to 40 the gated colour sums. I could mirror the constants in a test-local header instead, but there are only a few values and they are used in two tests. Literals with short comments are easier to check against the format than another set of names. One comment will list the word ranges so the bare indices stay readable.

There is a risk to consider. With fixed sizes, the 56-byte buffer only matches Decode if Decode reads exactly that many bytes. The 41-word loop only stays in bounds if statistics.words really has 41 entries. I should confirm both on the production side. Those sizes are also exactly what the tests now pin down: if the layout drifts, a test should fail instead of adapting. The expected values stay the same. The uniform scene still expects each window near luma times 1066.7 within luma times 8. The colour sums are 200, 100 and 50 times 512, and the gated green sum is 100 times 512.

CreateGivesAZeroedRecord and any other tests in this file still need a look, in case they also lean on the production constants.